While the viewer watches the clipboard, the same text pops up again and again. A compositor resends the clipboard when a window gains focus, and an image can come between two copies. The pop-up shows again what was already copied before the watch began, and it repeats a word just looked up by the global key and then copied. Each text should be looked up once.

Today `OnClipboardChanged` passes `WatchedText` the word the pop-up shows, and only while the pop-up is visible. Once the pop-up closes, that reference is empty. So a resend of the same text, as when a compositor sends the clipboard again on focus, passes the filter and is looked up again. The text already on the clipboard when the watch starts is also not known to be old. The fix is state that lasts between changes. I'll keep the first line of the text looked up last in a small `ClipboardWatch` and rename the parameter to `lastLookedUp`.

`Start` clears that state and takes in what the clipboard holds now, using `FirstLine`. This way "apple\nsecond" counts as a repeat of "apple". `Changed` updates the state only when it returns a text, so images and the viewer's own copies leave it alone. `Show` should call `LookedUp` so that a word from the global key counts too. A test should run a written sequence through the class covering focus resends, an image between copies, the viewer's own copy, a global-key word copied afterwards, and a restart on an image.